Test fixtures lay out host files with bare ofstream writes that ignore failure. A fixture can then quietly go on with a missing or partly written file and report misleading results. A failed setup write should stop the test at once. The header should also say that asking for the firmware calls of an entry name that does not exist throws.

Today each fixture writes its host files through a throwaway std::ofstream and never checks the stream. DeviceTest::writeFile does this, and so do DiskConfinement's secret.txt, DevsimCheck's write helper and the ElfFile crafted image. If the open or the write fails, nothing reports it, and the test runs against a layout it did not make. I'll declare one free function in the test header, writeHostFile(path, bytes). It truncates the file, writes it in binary, closes it and checks the stream after the close, so a failed flush also counts, and it throws std::runtime_error on failure. An exception rather than a gtest assertion means it can be called from SetUp, from helpers and from non-void code alike. DeviceTest::writeFile becomes a thin wrapper over it, and the other fixtures call it directly.

Separately, Firmware's entry lookups now throw std::invalid_argument for unknown names, so the comment on DeviceTest::calls should say that a misspelled entry throws the same way. A test could pin the write check by writing into a folder that does not exist and expecting the throw.